When a shipment field holds a character the configured code page lacks and its look-alike is a plain double quote (fullwidth or reversed quotes, or curly quotes under ISO-8859-2), the import CSV can come out broken: the record no longer splits into its fields. The HTML label can be corrupted the same way when a missing character's look-alike is "<", ">", "&" or a quote. The CSV should always keep its 35 fields with the text written, and the saved label page should keep FanCourier's markup intact, under both WINDOWS-1250 and ISO-8859-2.

Both outputs pass through a fold into the deployment's code page, where characters it lacks become look-alikes. I suspect the escaping runs on the text before the fold. A field holding U+FF02 or U+201F then looks quote-free to the CSV writer, but after the fold it carries a bare double quote that nobody doubled. The label has the same risk: fullwidth "<" or "&" passes HTML escaping and then turns into real markup characters. The fix must make escaping see what is actually written. It must not strip or rewrite the look-alikes in a way that changes the text the reader gets back.

For the CSV, the reader should decode exactly what the fold produces. Under WINDOWS-1250 the curly quotes U+201C/U+201D exist, so they stay curly, while the fullwidth and reversed quotes become plain quotes. Under ISO-8859-2 every one of them becomes plain. I will write the expected field text per code page and compare it with what a quote-aware splitter recovers from the file. This is stronger than checking for doubled quotes by eye. I want an unbalanced case, like `"x "y` beside a comma, because that is where a missed escape breaks the field count. The recipient, contact and address fields (indexes 13, 14 and 20) each get a mix of fullwidth, reversed, curly and real quotes.

The test also has to pin the frame around the record. The header line is 29 commas and a carriage return. The record line ends in `\r`, and nothing follows the final newline. The bytes sent in the request's fourth part must equal the file written, so the upload cannot diverge from the saved copy. Splitting the record needs a small helper that honours quoting and reports failure rather than guessing. I will put it in a test fakes header and decode each field with the code page under test.

For the label, writing characters the code page lacks as numeric character references keeps both the markup and the text. Using a look-alike there would be wrong, since `&#xFF1C;` renders as the intended glyph while a folded "<" would open a tag. The expectation pins the fullwidth quote, reversed quote, fullwidth "<", ">", "&" and apostrophe as references. This holds inside a double-quoted attribute, a single-quoted attribute and element text. A literal "amp;" following the fullwidth ampersand must not be merged into an entity.

The edge cases are the ones that differ between the two code pages. Curly quotes are bytes 0x93/0x94 under WINDOWS-1250 but references under ISO-8859-2. U+0219 is written as `&#x219;` under both, while U+0162 is a real byte (0xDE) in both. That contrasts with the CSV path, where comma-below letters go as cedilla look-alikes, so the existing Romanian-letters test should stay as it is. I still need to check that the HTML writer's handling of lacking characters doesn't change the earlier label test's expected bytes.

Both tests are data-driven over the code page and switch `DeploymentSettings::current()` per row. They also need `Qt::Literals::StringLiterals` for the `_s` literals.